Players on an update channel other than the default have no sign in the launcher window of which channel they follow. The status line should name that channel after whatever status it shows, for example "server busy, retrying in 2 s  [beta channel]". Players on the default channel should see the status text unchanged. Without the channel name, a beta player cannot tell why their version differs from other players'.

Today the dialog's Poll shows only the engine's status: the services' status_text for the state, or UpdateStateText when that is absent. LauncherServices holds callbacks and no data about the player's channel, so the dialog cannot know it. I'm adding a plain channel string to LauncherServices, filled in Real from UpdateControl::Instance().Channel() and left empty for the default. I'm also adding a free function, StatusLine(status, channel), that appends "  [" + channel + " channel]" only when the channel is non-empty. Poll passes every status through it. A free function lets the test check the formatting directly. Using a plain string rather than a callback matches how the dialog uses it: the channel is fixed for the whole session.

In the test harness, World gets a channel field that Services() copies across. The new test sets "beta" and checks the suffix on two quite different statuses: the busy-server retry text during Downloading and "Updated to latest version" at UpToDate. This shows the suffix appears whatever the status is. It also checks that StatusLine with an empty channel returns the text as it is. The existing up-to-date test already covers the default channel, and since it leaves the channel empty it should keep passing unchanged.